The dialog integer helpers, SetDlgItemInt and GetDlgItemInt, are written twice: once in the headless backend and once in the Qt backend. Each backend formats and parses the number with its own hand-written code. Today the two copies agree on the common cases, but they differ in how they walk the text and report failure, and any future fix has to be made twice. The goal is one definition of how an integer field is written and read, covering blanks, sign, range and the translated flag, so both backends return the same result for the same text.

Right now the headless file has a private ParseInt. It skips spaces and tabs, accepts a leading '-' only when signed, and reads digits while checking the magnitude against 0xFFFFFFFF. It then allows trailing blanks, requires the end of the string, and applies the 0x7FFFFFFF / 0x80000000 limits when signed. For output it uses std::to_string on the value cast to int32_t or on the unsigned value. The Qt backend does the same job again. It uses snprintf with "%d"/"%u" for output, and for input it runs a pointer loop over the QByteArray from WholeText, with its own IsBlank helper. Its exits are spread out: *translated is set to FALSE first and flipped to TRUE only at the end. The rules look the same, but they are expressed differently. The headless copy works on c_str() and stops at the first NUL, while the Qt copy uses the byte array's full size. Text with an embedded NUL therefore probably parses in one backend and fails in the other.

I want a single shared helper in platform/int_field.h. It offers int_field::Format(value, isSigned) returning a string, and int_field::Parse(text, isSigned) returning std::optional<UINT>. An optional fits better than the current bool-plus-out-parameter shape. Both callers then reduce to "translated = has_value, return value_or(0)". This removes the separate places where the Qt code sets the flag. I considered keeping ParseInt and having Qt call into the headless file, but a headless-only function is the wrong home for something both backends need. A neutral header under platform/ is cleaner.

After that, the headless SetDlgItemInt formats through Format and still logs the same text it sends with WM_SETTEXT. GetDlgItemInt calls Parse only when the child exists and yields nullopt otherwise. The Qt side passes a std::string_view over WholeText's bytes, so the length, not a NUL, bounds the parse. The now-unused includes (climits, cstdio) and IsBlank go away in Qt, and ParseInt goes away in headless. I still need to check that the QByteArray-to-string_view conversion compiles with the Qt version in use, and that nothing else in headless relied on ParseInt.

Tests of the shared helper should pin the boundaries. Signed: 2147483647 and -2147483648 are accepted, and 2147483648 and -2147483649 are rejected. Unsigned: 4294967295 is accepted, 4294967296 is rejected, and "-1" is rejected. Leading and trailing spaces and tabs are allowed. Empty text, blank-only text, a lone '-', and trailing garbage all fail with 0. Formatting 0xFFFFFFFF signed gives "-1". Through both backends, a missing control should report translated FALSE and return 0.